The plot's colours, band opacity and font stack are written out in two places: once in the panel drawing and again in the legend and title code. They already agree, but only by hand-copied hex strings and literals. If someone changes one copy, the legend swatches stop matching what the panels draw. The aim is a single source for these styling values, so the legend and the panels always match and can be restyled together. The rendered output stays as it is today.

Right now the panel file keeps its own kObservedColour, kMeanColour, kBandColour and kOutsideColour constants. It hard-codes the band's fill-opacity as 0.55 and the panel group's font-family as "DejaVu Sans, Helvetica, Arial, sans-serif". The legend and title code repeats the same hex values (#1f5fa8, #444444, #f2b880, #d62728), the same 0.55 opacity and the same font string, all inside literal SVG fragments. Nothing ties the two together, so it is easy for them to drift apart.

I'll move the four colours into a shared palette header, together with a band opacity and a font-family constant. Both files will include that header. On the panel side I drop the local constants and stream kBandOpacity and kFontFamily where the literals were. The legend entries are currently single string literals, so I rebuild them with std::string concatenation around the constants. I'll also stream the font into the title text. Opacity has to be a string constant, not a double. Streaming a double could format it differently from "0.55", and the legend concatenates it into a std::string, which only works with text. Other values stay inline: the background #fafafa, the title colour #111111 and the stroke widths. A golden-output test should pin down that the SVG is byte-for-byte the same as before. It should also check that the panel band's fill and opacity match the legend's band swatch.